When a person's page is built in pieces, all of that employee's acts are still loaded in one go into a single set of rows and held until the page is finished. For employees with very many acts this is heavy. The order, newest first by date and time, is also not fixed when several acts share the same minute. I want the acts read in bounded pieces, in one fixed order that matches the page built whole. The page should show the acts as they stood when it began, even if new acts are stored while it is being made.

Today the pieced path calls BuildPersonInfoXml with ActsInDocument and a Dataset pointer. WriteActs opens ActInfoSQL, which selects every act of the person ordered by Act_DateTime desc, and fills the descriptions through a calc-fields callback. If there are more rows than ActsInDocument, it writes only the first act into the document and moves the whole row set out to the caller. CountPersonActs runs a separate count so the caller can decide which path to take. The whole history is therefore read by one query and kept in memory for as long as the page takes.

There are two problems. The first is size, because the full row set is materialised at once. The second is order. Acts that share an Act_DateTime have no defined order, and the newer test data has two acts a minute and five tests sharing each act number. Nothing guarantees that the pieces joined together come out in the same order as the page made whole. Acts stored by another connection while the page is being made are a third risk once reading is spread across several steps.

I want the order to come from code, in one place. I will call QuizaOrderPersonActs for both the whole read and the pieced one, and drop the ORDER BY from ActInfoSQL. I considered keeping a SQL ORDER BY and paging with OFFSET. That would still depend on ties and on how each engine sorts, and rows inserted mid-read would shift the offsets. Instead I will page by key. PersonActBoundsSQL takes, per Test_Id, the min and max Act_Id and the count, fixed when the page begins. PersonActsPieceSQL reads the range after one number up to another, ordered by Act_Id with a row limit. Act numbers are shared across tests, so a limit can cut a number in half. PersonActsOfNumberSQL reads every act of that one number, so no act appears twice or goes missing at the boundary. The bounds probably also let the reader leave out acts numbered past a test's recorded maximum, and acts of tests that had none at the start. I still need to check that the reader does this.

As a result, BuildPersonInfoXml takes a plain WithActs flag. Without it the "PersonTestActs" element is created but left empty. The old trick of writing only the first act so the document "reads as one with acts" goes away. CountPersonActs is replaced by FillPersonActDescriptions, which the reader can call on its ordered rows. The three new queries join the keep-prepared list. The header declarations have to change to match. The pieces class now takes the reader instead of a Dataset and reads through it step by step before MakePieces, and a read hook lets tests act between steps.

The edge cases I need to cover are these. An employee with zero acts, where the bounds query returns nothing. A single act. A piece boundary falling inside an act number shared by several tests. Acts stored mid-read, in each of these forms: on a test he already has, numbered past its highest; on a test he had none of, numbered both inside the range already read and inside the range still to read; and on a test with one act, numbered past it. I also need to keep the odd values handled: markup characters, Cyrillic text, an unknown version, a NULL duration, and on SQLite text in the integer column and bytes that are not valid UTF-8.

The tests should pin down three things. First, that the pieces joined together equal the page made whole, for every act count and every piece size. Second, that acts inserted through another connection between pieces leave this page exactly as it stood at the start, with none twice and none missing, while the next page does show them. Third, that both page places are free again afterwards.